The window lists findings, and many of them carry a fix that the command-line fixer already knows how to apply. From the window, though, a user can only read them, then go and edit the file by hand. I want three things in the GUI. A "Fix" entry in a fixable finding's context menu applies that one fix. "Fix All Safe" applies every safe fix to the files in the report. "Undo Fix" puts back the files the last fix changed. After each of these the file should be checked again, and the new report should appear under the old one.

Today a finding's context menu offers Explain, Open in Editor and Show in File Manager. Nothing in the window acts on `finding.fix`, even though it holds a title the menu could show. The fixer itself, `fix::fixPaths` and `fix::writeFixed`, is tested on its own against expected bytes. So the work is mostly wiring it into the window. A new `setUpFixes` goes with the other `setUp*` calls in `setUpActions` and adds the two Edit-menu actions. A shared `applyFixes` runs the fixer, writes each file, collects refusals and reports them through `presentError`, and remembers what was written so Undo can be enabled.

The single-finding Fix is a deliberate user choice, so I set `unsafe` to true for it. I still restrict it, with `only`, to findings that match on `fileRead`, `messageKey` and `keyPath`, and I set `rounds` to 1 so that fixing one finding does not also fix others. Fix All Safe keeps the default options. It has to deduplicate `checkedFiles()`, because a file that has been checked again shows up more than once in the report and should be fixed and checked once. I could patch the existing report in place, but a fix can change other findings too, so I re-run `openPaths` and let a fresh report be appended. That only happens when something was actually written. The Fix entry is disabled while `mBusy` is set, and `applyFixes` returns early if the window is busy or there are no paths. How Undo restores the earlier bytes still needs a careful look, so that it writes back exactly what was there and then disables itself.

The test should drive all of this through the window. I use a plist with a near-miss key, NSPrincipleClass, and a duplicated CFBundleName. I open its context menu with `customContextMenuRequested` at the typo's text, confirm `actionFixFinding` is offered, and trigger it. Then I check that only the rename happened and that a second report appeared. Undo Fix must restore the original bytes, append a third report, and leave itself disabled. Fix All Safe must then remove both problems: no NSPrincipleClass remains, and there is a single CFBundleName key.

Because `findings()` accumulates across reports, I can also pin down how many fixes each report offers: two, then one, then two, then none, for five in total. That shows the last report has nothing left to fix. It also shows the fix on one finding did not spill over onto the other.